The option scanner knows only single-letter options, so the one long option, `--raw`, is caught by a hand-written string check in the command-line loop before the scanner runs. Long options should be understood by the scanner itself, so that callers no longer special-case them.

Today `next_option` treats any word starting with `--` as the end of options. It advances `scanner.index` and returns `end_of_options`. That is why `scan_command_line` has to peek at `argv[scanner.index]` first. It matches `--raw` with `std::strcmp`, and only when no letter cluster is in progress. I want `next_option` to take a `std::span<const LongOption>` of word/code pairs. On a `--` word it compares the whole word against each entry. On a match it clears `scanner.argument` and returns that entry's code. Otherwise it keeps the current end-of-options behaviour. Long options take no argument here, and `--raw=...` does not match.

The caller then gets a table `{"--raw", kRawOption}`, with a code of 256 so it cannot clash with a letter, and a switch case that sets `settings.raw`. Its `<cstring>` include can go. This file needs `<cstring>` and `<span>`. The header declaration also needs updating, probably with an empty default so other callers still compile; that needs a look. Tests should check `--raw` before and after letter options, a bare `--` still ending options, and an unknown `--word` behaving as before.